After a Replace All, the caller has to reload the final node's text into its pane on its own. When the selected node keeps the pane, the stored text is not what the pane should show, because the pane's own text may lack the final line break. ReplaceAll should report the exact text the final node's pane should display.

Right now ReplaceAll works on the selected node in the pane's own text, which may have no trailing line break, and stores that text. It then marks the pane stale by setting current_text_index and current_kind to -1, and leaves it to the caller to load the final node's text into the pane. That is wrong when the selection stays on the node that was shown. The pane should keep its edited text, but reading back from the store can give a different form, for example one with the final break added. So I want the result to carry that text. If the first (selected) node changes, it is the edited `out`, which I move out after storing. If nothing changes, it is the typed pane text, so `pane` can no longer be const. If the last change is in some other node, it is doc.TextOf of that node.

The header comment has to tell the caller to put this text into the pane with the change handler detached, then set the selection. The random step-by-step test should compare shown_text with the model's pane. The typed-text test should check that "x\r\ndogdog" with "dog" removed yields "x\r\n".